When a vault tool fails because the user is refused a file or folder, or because the vault's file sits on a disk that can only be read, Larkhold shows a generic error. It should name those causes plainly, so the user knows what to fix.

Today the tool's throwErrno turns only ENOSPC and EDQUOT into a named failure (hostDiskFull). Every other errno, including EACCES, EPERM and EROFS, becomes a plain ToolError carrying the "what: errno text" string. The app side can only map the numbered ToolFailure codes it knows, up to notFound at 93. So a permission refusal or a read-only disk probably reaches the user as a vague message. I will add two codes to both Failure enums and keep the numbers in step: 94 for EACCES and EPERM, 95 for EROFS. Keeping the errno text in the tool's message still helps diagnosis. In userSentence, both map to the step's "failed" prefix plus one short sentence, the same way notFound does outside lock and rename: " Larkhold may not change its file." and " Its disk can only be read."

The DiskImageTest checks pin the exact text for statuses 94 and 95 on unlock. The store test checks the same read-only sentence on creation: making a vault in a read-only host folder should fail with "“More” could not be created. Its disk can only be read." The unistd.h include also moves below the qcoro include so the header order is tidy.